Every telemetry from an agent asks the sample history for its load statistics, and each time the whole last quarter hour of samples is walked again. With a sample a second that is about 900 samples per telemetry, per agent, and the work adds up as agents grow. The statistics should cost about as much as the samples that came or went since the last telemetry. The figures must stay exactly what they are today, including when a clock is set back or forward, when a sample has no time, and when the ring wraps.

Today compute(nowDays) gathers the samples of the minute and the quarter hour before nowDays, newest first, and passes each window to evaluate(). That function averages the ratio, used and free figures over the window's samples. It takes requests, gc time and work time as differences between the newest and oldest sample, and a lone sample stands for itself. Statistic 9 comes from the windows' sizes and the quarter's time span. All of this is a walk over every sample in the windows, repeated on every telemetry. The benchmark I plan, with 3600 samples stored a second apart and then one statistics call and one new sample per iteration, should show that cost beside the kept version.

The windows move forward almost always, so I want to keep them between calls. Each window keeps its first sequence number, the bound it was last moved to, and the running sums of the averaged figures. The end of the counted samples is shared. The next call adds the samples stored since then and drops the oldest ones still older than the new bound. To do that I give entries a sequence number base, so a window's position survives the ring dropping its oldest entries. I also split evaluate() into a part that sums and a part, valuesOf(), that builds the window values from newest, oldest, count and sums, so that both paths use the same arithmetic. I keep the walk as computeByWalk(), as the reference that compute() must agree with.

The kept sums are only valid while sample times do not fall from each window's first sample on and nowDays does not go back. A clock set back breaks that, and so do a sample stored with time 0 or a window start that the ring has wrapped past. In those cases advanceWindows() gives up and the windows are counted again from the samples, with the same result. A window holds the newest samples back to the first one older than its bound, and that boundary sample has to be handled identically in both paths. The lone-sample rule and the samples-per-minute rule also carry over unchanged.

The test I want is randomized and long. It runs past kRingSize by a few thousand samples and sets the clock back by up to 20 minutes now and then. It also adds gaps of up to an hour, asks at later moments, and stores a sample with a time of 0 now and then. Every step checks compute against computeByWalk, with no differences allowed. After that it moves time on with no new samples until both windows empty. A second, dense case puts many samples at each telemetry time. There the whole ring fits inside the quarter hour, so the oldest samples leave the windows only through the ring wrapping.